The prompts interface can only ask for a file to open; there is no way to ask the user where to save. Features that write files need a Save dialog. It should offer a filter and a proposed name, which may include a folder. It must also be replaceable in tests, so that saving flows can be scripted without a real dialog.

Right now the Prompts abstraction has OpenFileName and Message, with QtPrompts implementing both. It has no save counterpart. Any code that wants a destination path would have to call QFileDialog directly, which would bypass the scripted test double. So I'm adding a pure virtual SaveFileName to Prompts that takes a parent, a filter in the same form OpenFileName uses, and a default name. QtPrompts overrides it. It returns an optional path and gives nothing on cancel, matching the open call.

In QtPrompts I'll build a QFileDialog in save mode with the same name filters. When the proposed name carries a folder, the dialog starts in that directory and preselects the bare file name. The program replaces files itself, so I turn off the overwrite confirmation, and the header comment says an existing file is replaced without asking. ScriptedPrompts needs a queue of answers, where a null text or an empty queue means cancel. It also needs to record each filter and default name so tests can check what the dialog was offered.